Ctrl+F handling and settings search currently reach into page internals. They look up the keys filter by object name, take the catalogue from a global registry, and rely on a static reveal/flash helper that the key table also borrows. The window-level search should get its collaborators handed to it, so navigation and the keys view can be owned and tested in one place.

Right now WindowSearch::open finds the keys table's filter with findChild<QLineEdit*> and the name "KeysFilter", which breaks silently if the name changes. It builds SettingsSearch from the window and the PageControl alone. SettingsSearch then pulls PageRegistry::catalogue() itself and uses its own static reveal and flash. ConfKeysView calls that same static reveal and also knows about JoystickPage, so jumping to a page ends up spread across unrelated classes.

I'll have WindowSearch take a PageNavigator reference, a const SettingCatalogue reference and the ConfViewSwitch. Focusing the filter becomes confView_->focusKeysFilter(), and SettingsSearch gets the navigator and catalogue passed in. The references must outlive the window search, since the owner holds them, so that needs checking where these objects are built. The focus-and-select behaviour has to move into focusKeysFilter. A test should check that Ctrl+F with the list box hidden focuses the filter and selects its text, and that with no key table on the current page it opens the search dialog.